Unpacking the base game ZIP should never write anything outside the installation directory, but today some entry names still slip past the name check. Examples are a drive letter placed later in the path, a stream suffix, a Windows device name such as NUL or COM1, a part with a trailing dot or space, and malformed UTF-8. Windows can resolve these to another drive, the current directory, a device or a different file. Each such entry should fail with "Invalid file path" at its own entry, with nothing left outside the installation.

Right now `unpack_base_game` calls `is_enclosed_name` on each entry and then joins the name onto `install_dir` with `join_relative_utf8`. The rule behind that check, as its header comment says, is no NUL, no root, no drive or device prefix, and no ".." climbing above the start. It only looks at the front of the name. A name like "x/d:/…" carries a drive in a later part, and Windows can act on it once the parts are joined. Then there are things the old wording never mentions: a device name as a part, "com1.txt", a trailing dot or space that Windows quietly drops, and overlong UTF-8 such as "\xC0\xAF", which a loose decoder turns into a separator. The name looks harmless as text, but the path Windows builds from it is not below the installation.

I want two layers. First, the name rule becomes a stricter `name_refusal`. It demands strict UTF-8 and refuses control characters, a leading separator, any ":", device-name parts in any case and with any extension, and parts other than "." and ".." that end in a dot or a space. It applies everywhere, so a tree behaves the same on every platform. Second, `enclosed_path` does the join and then checks that the result keeps `base`'s root name and lies lexically at or below `base`. That way the joined path itself is checked, not just the text. Tightening only the string rule would leave the join unchecked, and checking only the joined path would miss devices and trailing dots, which look fine lexically. The unpack step, the archive tool's `extract_all` and `FileWalk::locate` all switch to `enclosed_path`, so they keep joining names the same way. Their direct uses of the utf8 join helpers go away.

The test needs care. A drive-relative name only escapes relative to that drive's current directory, so I point the current directory at `outside/one/two` for the whole test and restore it afterwards with a small guard. I give the drive letter the opposite case from the temp root's drive. A part equal to the installation's own drive, letter case included, would be kept, and the case must not differ only by accident. Where there is no root name, I fall back to "c:".

Every case puts a harmless "first.txt" first and the bad name second. The test then pins three things: the result is an error reading exactly "Invalid file path", the installation contains only "first.txt", and `outside` still holds only "one" and "one/two". A small `tree_of` helper lists paths as sorted "/"-separated UTF-8 strings, which needs `utf8_of` and `<algorithm>`. The installation is removed and recreated for each name, so one case cannot hide another.

On the publish side, `refuse_name` should reject the same new kinds, namely "NUL", "com1.txt", "a.", "a " and "\xC0\xAF", so its test list grows along with this one.